`TBitmap::SaveToFile` currently writes the bitmap's headers, colour table and pixel data inline, between opening the save file and committing it. That makes the save routine long and ties the file-layout logic to the open/flush/commit handling. The serialisation of a bitmap to its on-disk byte sequence should be a self-contained step that the save routine calls, so the layout is easier to read and reuse. Error handling and output bytes must not change.

Right now `SaveToFile` opens a `QSaveFile`, raises a create error if the open fails, and then does all of the serialisation inline. It writes the result of `dib_->headers()`, packs each `colourTable` entry with `putU32` into a temporary vector and writes that, and finally writes `dib_->pixels`. Each write goes through `writeAll`, which shares one `written` counter. After that it flushes, throwing `EWriteError` on failure, and commits. The concern about the file's byte layout is mixed in with the concern about the save file's lifecycle.

I'll move the three writes into a helper in the anonymous namespace. It takes the `QSaveFile` and a const `DeviceIndependentBitmap`, and I'll place it right after `writeAll`. `SaveToFile` will then call it with `*dib_`. I'm keeping it a free function rather than a member so it stays local to this file next to the other write helpers. The write order, the running `written` total and the exceptions that `writeAll` throws all stay exactly as they are. Flush and commit stay in `SaveToFile`. I'm also dropping the `<cerrno>` include, which I believe is no longer used, though I should grep for `errno` to be sure. A test should save bitmaps at several depths and compare the output byte-for-byte with what the current code produces. That includes a depth with an empty colour table, so a zero-length `writeAll` is exercised. A test should also check that a write failure still raises `EWriteError`.